Capture and playback lose buffers when the audio driver is fast. After a stall, the capture device can hand a buffer back full while it is still being queued, and that buffer is silently dropped. The capture ring then slowly drains and audio stops. Playback has the same kind of race: a buffer can finish playing before the pump has counted it as in flight, and that completion must not be lost or miscounted. Every buffer should be counted exactly once on both paths, however early the driver answers. Tests should pin this down, including against a real driver thread.

Today `RequeueCapture` and the initial loop in `OpenSoundInput` call `AddBuffer` first and only increment `capture.queued` once it returns `kWaveOk`. The capture callback treats a notification that arrives while `queued` reads zero as spurious and changes nothing; the existing test `CaptureNotificationWithNothingQueuedChangesNothing` pins that down. Normally this is fine. After a stall, though, the device can fill a re-queued buffer and signal `WIM_DATA` before `AddBuffer` has returned. At that moment `queued` is still zero, so the callback drops the buffer. It is never counted as full and never re-queued, and the ring shrinks by one each time this happens.

The fix on the capture side is to count before handing the buffer over. `queued.fetch_add(1)` moves ahead of `AddBuffer`, and a matching `fetch_sub(1)` undoes it on the error path before `CloseSoundInput` runs. I considered letting the callback accept a notification with `queued` at zero, but that would defeat the guard the existing test relies on, and it would let `queued` go negative. Counting early keeps the invariant that the callback only ever sees buffers the pump has already accounted for. `OpenSoundInput` gets the same treatment, because the device may return a buffer there too.

To exercise this, the fake backend needs a switch, `returnOnAdd`, that makes a handed-over buffer come back at once. The new test delivers 16 buffers and runs `ProcessSoundInput` with the switch on. Every requeue then bounces straight back, so the test expects 16 blocks, `full` still 16 and `queued` 0: the backlog never falls, but nothing is lost and the handler stops after one whole ring rather than looping for ever. With the switch off, a second run is expected to reach 25 blocks, with `full` 7 and `queued` 9. Those exact figures pin the accounting down.

Playback has the mirror problem. The pump adds to `tx->InFlight` only after `WriteOutput` returns, so the driver can finish a buffer before it is counted. I change `PlayedBuffersAreCountedAndPosted` to complete buffer 0 immediately after its write and before `InFlight += 1`, and I expect `Completed` to read 1 straight away. I also check that the first played sample is 0, so that early completion is neither dropped nor played out of order. How the output callback copes with `InFlight` still at zero needs a look. I probably need to adjust it alongside these tests so it records the completion instead of ignoring or underflowing it.

`PlayedBuffersAreCountedAndPosted` is single-threaded, so I also want a stress test: a driver thread calls `CompleteOutput(1)` in a loop while the main thread writes, recycles and keeps at most eight buffers outstanding, for 3000 buffers. A lost completion would leave a buffer in flight for ever. A spin bound ends the test in that case instead of hanging it. At the end, `recycled` must equal the total and both `InFlight` and `Completed` must be zero.

Finally, the threaded capture test and the ALSA pump loops call `ProcessSoundInput` unconditionally. The main timer does not do that: it runs the handler only while buffers wait, and each run posts the text pump. With buffers now coming back during a requeue, calling it on an empty ring is probably no longer a faithful model. So I gate those calls on `capture.full > 0`. While touching the ALSA tests, I add a full-duplex case that opens capture and playback together and checks both files and that no message is shown.